A copy run holds the work area's lock for writing, yet it cannot load this computer's lists under that lock. Loading always takes its own locks, first for reading and then, when older entries still need their copies remembered, for writing. The run needs the same result as an ordinary load: the lists as shown, with copies not yet remembered given now, remembered and announced once. This has to work while the stick keeps only a digest of its copies list rather than all of its lines. When the stick cannot be written, the lists should still load, unremembered.

Today `loadLists` takes a reading lock, returns nothing if the file list is missing, and reads the stored lists. It then releases that lock. If `notRemembered` is above zero, it takes a writing lock, reads again, saves, and adds the `copiesNowRemembered` notice. Any `Failure` in that step is swallowed, and the lists as last read are returned. All of this assumes the caller holds no lock. A copy run already holds the writing lock, so it has no way to get the same behaviour.

I'll split out the part that needs the writing lock. A helper in an anonymous namespace takes lists that have already been read. When some copies are not remembered, it saves them and adds the notice, still treating a failed save as "give them the same way next time". It then returns the shown lists. A new public overload takes a `const WorkAreaLock&` as proof that the caller holds the lock. It reads and hands the result to that helper. The plain `loadLists` uses the helper straight away under the reading lock when nothing is unremembered, since nothing gets written then. Otherwise it leaves the reading scope, takes the writing lock and calls the overload. I won't have the plain version take the lock and then call itself, because the copy run must not re-acquire a lock it already holds. That is why the overload's only job is to accept the held lock.

Acquiring the writing lock, or reading under it, can throw `Failure`. In that case I take a reading lock again and return freshly read lists with no notices. The earlier copy can't be kept, because it lived inside the first scope. A re-read also reflects whatever changed in between. One edge case needs a look: the overload does not repeat the `isFile` check. If the file list disappears between the two locks, what happens depends on how `readStoredLists` treats a missing file.

`StickLists` now keeps a digest of the copies list, not its lines. Because of that, `saveStoredLists` probably can no longer tell on its own that the file list must be rewritten. So `addEntries`, which changes the file list, passes the new `rewriteFileList` argument as true.

Tests should cover several cases. A stick of the older version should get its copies remembered with exactly one notice, both through the plain load and through the held-lock overload. A second load should add no notice. A stick that cannot be written should still load with the copies given, and with nothing remembered. Finally, entries added by `addEntries` should still show up in the file list on the stick.